Editing a field on the sheet is poorer than in an ordinary one-line text box. Nothing lets you take back a mistaken cut or paste. Right-clicking a field gives no Cut/Copy/Paste/Select all menu. Middle-click paste of the primary selection does nothing, and neither does dropping dragged text onto a field. Users expect all of these. Cut and paste should each count as one edit that can be undone. Every way of bringing text in should filter and beep exactly as the Paste command does.

Today `Cortar` checks that the focused field is enabled and not locked, then calls `ReemplazarSelección(id, "")` directly. `Pegar` reads the clipboard and does the whole job itself. For each character it stops if the focus has left `id`. It runs the character through `entrada.VerTeclas` as if typed and skips anything below 32 that the filter lets through. It inserts the rest one at a time with `InsertarCarácter`. If anything was refused it beeps, and it swallows any exception. This works, but the loop lives in the commands layer, so the sheet only ever sees a string of single insertions.

That blocks the one-level undo the sheet is getting, which wants a paste or a cut to be a single edit. It also means middle-click paste and text drops would each copy the loop. So I hand the work to the sheet side. Cut calls `BorrarSelección`. Paste goes through `hoja1_.entrada.Pegar`, which probably wraps the sheet's `Pegar` with the key filter, and a false result means beep. I'd rather have one entry point than have the commands bracket edits themselves. I'm adding `PegarTexto` as the shared path for the clipboard, `PegarSelección` (reading via `portapapeles_.LeerSelección`, which I must make sure exists) and the view's drop callback. `SeleccionarTodo` simply forwards to the sheet for the context menu.

`PegarTexto` checks the focus itself, because view callbacks call it directly, and it keeps the quiet catch. The new `Pegar` must keep three behaviours from the old loop: the focus check per character, dropping control characters, and reporting refusals. Tests should check these things:
- A paste mixing accepted and refused characters inserts the accepted ones and beeps.
- A paste or a cut is undone in one step.
- Line ends are not inserted.
- Pasting with no focused field does nothing.